The link-file fuzz target restores the whole built project before every input, and then its reader throws almost all of that model away, keeping only the three records. That copy is wasted work on every run. Each link input should start from only the restored records, without changing what the target exercises.

Today `runText` always calls `restoreState()`, which copies the full built model into the live one and resets the project state and the decimal separator. For link input, the lambda in `runLink` then builds a new `model::ModelData` holding only `ProjectSetupRecord`, `ParSetRecord` and `CurrentProjectRecord`, and moves it into `model::liveModel()`. So the large copy is paid for on every input and then dropped. I'll add a second restore helper next to `restoreState` that builds that record-only model straight from `built()->model`. It must still restore `project::liveProjectState()` and set the decimal separator to '.', as the full restore does.

`runText` gets a defaulted `fresh` flag, so the other readers keep the full restore. Ordering matters. `setRecordPath` on `NetworkFileName` runs after the restore and writes into the new live record, so the path the reader sees should be the same as before. The conversion body moves into a named `convertNetworkInMemory` so `runLink` can pass it directly. A test should check that link inputs still reach the same conversion steps, and that the other text targets behave as they did.